When the coordinate grid has a row with an empty X cell, saving, JWW saving, transferring or exporting quietly uses only the rows above it. Any edits or new points below that row are dropped without a word. Before points are written, the user should be told which row stopped the read-back, so nothing is lost unnoticed.

SyncGridToPoints reads the grid into the PointTable from row 1 and stops at the first row whose X cell is empty. Rows from there on keep their old point values, stay counted and are not re-marked. Anything typed in or below that row is ignored, and no one is told. I want a query that names the row where reading stopped. It finds the first row from 1 that is not Rows.Linked (what Linked means here is unclear, so I need to check it matches the sync's own skip) and whose X cell is blank after CutToBytes to 255 bytes, the same trimming the read uses.

If that row is within PointCount, an existing point sits there and its cleared cells are not read, so I report it. If it lies past the points, it is only a loss when that row or some later row has text in columns 1 onward. The usual empty typing row must not raise a warning. The three commands after BringPointsUpToDate, and Export after its sync, show the warning. The message text goes beside kNoDataMessage. Tests should pin down four cases: row 7 in the existing read-back fixture, 0 for a clean grid, the stop row for a name without X and for a point typed below the empty row, and 0 once X is filled and synced.